When the app is killed with a termination signal such as SIGTERM or Ctrl+C, it exits abruptly and skips its normal shutdown. It should respond to these signals the same way it responds to a close request: close the main window if there is one, otherwise quit cleanly. That way cleanup still happens.

Right now main sets up instance.onClose so that an external close request closes the frame if it exists, and otherwise calls qapp.quit(). Nothing routes termination signals into that path, so a SIGTERM or SIGINT falls back to default handling and the process dies without the frame's close logic or the end of the Qt event loop running. The csignal include suggests signal handling was meant to live here, but raw handlers in main are awkward. They can't safely touch Qt objects from signal context, and they differ across platforms.

I'll move that concern into a platform-layer helper that takes a callback and runs it once the signal has been turned into a safe call, probably on the main thread. Then I pass it the existing instance.onClose, so a signal and a close request share one shutdown path. The csignal include can go from this file. In the no-frame branch I'll use QCoreApplication::exit(0), which needs no captured reference to qapp and states the exit code. One thing still needs a look: the callback may fire before exec starts, when the frame is still null. A test should send SIGTERM both while the app is starting and once the window is ready, and check that the process leaves the event loop with code 0 and runs the frame's close handling.